A client that loses track of a chunked upload, for instance after a restart, has no way to ask the server which chunks already arrived. Its only option is to send everything again. Uploads should be resumable: the owner of a file being uploaded should be able to read back what has been received so far, so that only the missing chunks are sent. No other user may learn anything about someone else's upload. The cross-user test should also prove that these reads are refused.

The shared chunk storage registration today only handles POST to a file's contents (a chunk) and PUT to complete. The sweep comment states the assumption outright: the client never resumes a transfer. In the other files I'm adding a GET on the same contents path, with and without the trailing slash, that reports contents_complete, chunk_size, total_chunks, received_chunks and the received chunk numbers as runs of first and last. Because it sits next to the existing routes in register_chunk_storage, every prefix that registers chunk storage probably gets it: the workspace stored files and the vault files. Ownership goes through the target's require_own, the same check the other chunk routes use. The sweep comment then needs to say that a client returning after a sweep finds nothing received and starts again.

In this cross-user test, the new route has to be added to the table of requests another user's token must not reach. For the workspace stored file, GET on its contents should come back 404, like the POST and PUT already listed for it. The vault side isn't covered by the fixture yet. I'll have the owner create a household category and upload a file record with a correlation id constant, and keep its vault_file_id. Another user's GET on that file's contents and PUT on its complete should both get 403, matching the 403 the chunk upload test expects for a foreign user. The fixture must create this before snapshotting owner_state, so that the existing before-and-after comparison still shows the owner's data untouched.

Runs, rather than a flat list, keep the answer small: an interrupted upload is one or two runs.